Reading the device settings and writing them both build the same progress and retry reporting by hand. Only the block message text differs ("Чтение настроек…" vs "Запись настроек…"). The retry message "Нет ответа прибора, попытка %1 из %2" exists twice, and so does the posting back to the window. If one copy changes, the two operations can drift apart in wording or behaviour. I want this reporting defined in one place in the main form. Both operations should keep showing exactly what they show today: block progress and the no-answer retry status.

In btnReadSettingsClick and btnWriteSettingsClick, the closure passed to worker_->Run fills a TransferHooks by hand. The onBlock handler posts to the window with DeviceWorker::Post and calls ShowProgress with a fixed "block %1 of %2" string. The onRetry handler posts a ShowStatus call with the no-answer text, filled with the attempt and kTransactAttempts, and the error flag set to true. The two copies are identical except for the block text, so the duplication is pure copy-paste. The write copy has already been reformatted differently because of its deeper indentation.

I'll add a private member, ProgressHooks(const QString& blockText), that returns a filled TransferHooks. Each call site then shrinks to one const declaration. The other option the code suggests is a free lambda or a static helper. A member is simpler because both handlers capture this to reach ShowProgress and ShowStatus, which are private members already. The header has to declare it. It also has to include the header that defines TransferHooks, probably services/core/BlockTransfer.h, because the function now returns that type by value in the class declaration.

The threading needs care. The hooks run on the worker thread, so ProgressHooks itself is called inside the worker closure, just as the inline code was. It only builds closures, so calling it there touches no widget state. blockText must be captured by value in both the hook and the posted lambda, since the caller's temporary QString is gone by the time a block arrives. QString copies are cheap and implicitly shared, though sharing across threads still needs a glance. The retry text stays inside the helper exactly as it is, along with its use of kTransactAttempts and the error flag. I'll add a short comment saying the worker does not wait for these posts.

Behaviour should be unchanged, so a test should pin the observable output. Drive a read and a write through a link that succeeds on the second attempt. Check that the window gets ShowStatus with "попытка 1 из N" and the error flag set. Check that ShowProgress receives the right operation's text with increasing positions up to count. Both calls must arrive on the window's thread.